When '!' opens the adventure menu and it is closed again, with Escape or after the missing-folder message, the menu text stays on screen if the status text has not changed. The player looks stuck in the menu, so people press Escape again and end the player by mistake. The status screen should come back whenever the menu goes. Keys meant for the menu, including the one that dismisses its message, should never reach the player. Everything should keep playing while the menu is open.

Today `loadAdventure` calls `chooseAdventure(console_)` and returns early when nothing is chosen. The status screen only redraws when its text changes, so after Escape from the menu the old menu stays visible. The end-to-end test currently records exactly that: the menu left on screen, and one Escape after the missing-folder message ending the player. The call probably also holds the loop while the menu is open, so scheduled elements would wait on it.

I want the menu to live inside `MainLoop` as an `AdventureMenu` member. `dispatch` sends keys to it while it is open and `drawScreen` redraws it, so passes keep running and sound plays on. When it closes, by choice, Escape or a dismissed message, I call `status_.requestRedraw()` whatever the outcome, and load only if something was chosen. I prefer this to comparing texts or redrawing only on a successful load: the screen must stop showing the menu however it went. Keys typed ahead are drained into the menu in one go. The key that dismisses the message is taken by the menu and is never dispatched, so a scene key like 'f' cannot restart the scene.

The tests need updating. After the missing-folder message, the first Escape brings back the first screen and only the second ends the player. In the resize test, Escape back into the loop adds one more clear and shows the status screen, and the final screen starts with the status. Unit and render tests should also check that the status screen is printed again with the same text and that elements keep playing while the menu is open.